When a point-picking click cannot record to its output file, the stderr warning says only that the file could not be opened ("não foi possível abrir"). That sounds like a read failure. The warning should make clear that appending to the file failed, while still naming the file. This tells authors the picked point was not saved.

The test simulates left clicks through on_mouse2 while "vertices.txt" cannot be written. It checks that stdout still echoes each pixel coordinate and that stderr names both "vertices.txt" and "malha2.txt". It also checks that seq and seq2 each hold one point. The only wording it checks today is "aviso: não foi possível abrir". The handler writes by appending, so "abrir" describes the wrong operation, and a user could think the file is being read.

I'll reword the warning in the picking handler to "aviso: não foi possível anexar a" followed by the quoted file name. The file name, the other file's mention and the pixel echo stay as they are. The test has to follow the new text, and I'll wrap the long EXPECT_NE line. The test should keep checking that the quoted name is in the message and that a failed write still leaves the in-memory sequences updated. Other places that print the old phrase probably need a look too.